Appending a text file to an output file (special item 50) goes wrong when the output's last line has no line end. Without the page-break or path options, the input's first line is glued onto that open line, making a line neither file has. The appended lines also keep their own line ends, so an output written with CR LF or lone CR ends up with mixed line ends. What is wanted: appended text always starts on a line of its own, and its lines end the way the output's lines already do.

The test for appending text files has only a yes/no column for whether the output already exists, and when it does, the output is always "one\n". That target never has an open last line and never uses anything but LF, so the cases that go wrong cannot be written as rows. I am replacing that column with a byte array holding the output's starting contents, where an empty array means no output file yet. The existing rows keep their meaning with "one\n" or an empty array. The cost is that an existing but empty output cannot be expressed here. The lower-level concatenation tests probably cover that already, so I leave it out of this end-to-end test instead of adding another sentinel.

The fix itself goes in ConcatenateTwoTextFilesEx. Today it adds a leading line end only when the page-break or path option is on and the target's tail ends in neither LF nor CR. It needs to add that line end whenever the target has text with an open last line and there is something to append. It also needs to rewrite the source's LF, CR LF and lone CR line ends into the target's style. That style is the target's last line end, or its first one when the last line is open. Here I only check that the behaviour reaches the special-item path through PerformSpecialProcessItem.

Two new rows cover this. The first has a CR LF output ending in "end" with no options. It expects "\r\n" after "end" and the input's "two\n" converted to "two\r\n". The second has a CR-only output with both options on. It expects a CR to close "end", then the form feed, then the input's path followed by CR, then "two\r". That pins down the order: line end first, then the page break, then the path. The "{in}" placeholder is probably substituted with the input's path by the existing comparison code, and it still needs a check that this also works when the path is followed by a CR rather than an LF.